The helper that writes a synthetic file-track history for the benchmarks does not match the project's formatter output. Its snapshots-folder line runs too long, and the manifest summary initializer is wrapped by hand. Please bring it in line with the formatter, without changing behaviour, so format checks pass and later diffs in this file stay readable.

Right now WriteFileTrackHistory builds snapshotsFolder on a single line that runs past the configured width. It also fills document.summary with a seven-value braced list, split by hand after the sixth value. Neither is how the formatter would lay them out. I am running the formatter over the whole tree in the same pass as the parallel file-track loading work, so nearby benchmark, test and delta-walking files get rewrapped too. I take the formatter's output as it is. I don't hand-tune the wrapping or fence the block off with format-off comments, because that would just drift again the next time someone reformats.

The one thing to watch is that the summary initializer keeps its values in the same order: files / 100, fileCount, 0, the sum of added, modified and deleted, then added, modified and deleted. The formatter only re-flows them into aligned columns. Nothing here needs a new test. The build should succeed, the benchmark should write the same manifests as before, and a format check over the file should come back clean.